On Linux, the start-up registration writes the MIME type definition and the desktop entry for Ondrel into the user's data folder. It does not write the icon that the desktop entry names, so menus and file managers show a generic icon. The registration should also install the application icon in the user's hicolor theme, in the usual small sizes, and keep it up to date.

Today Renew writes the MIME XML and the .desktop file under DataHome() through WriteIfDifferent, starts the cache updaters when something changed and bRunUpdaters is set, and returns whether either file was written. The desktop entry refers to an icon called "ondrel", but nothing places that icon anywhere the shell looks. The obvious home for it is DataHome()/icons/hicolor/NxN/apps/ondrel.png, one file per size. I'll put the list of sizes (16, 32, 48) and a helper that builds the relative path, IconFile(size), in the header next to kDesktopFile and kMimeFile. The image bytes come from the embedded resources :/icons/ondrel<size>.png. I still need to check that those resources really are built in.

Writing with WriteIfDifferent keeps the start-up quiet when nothing has changed. If a resource is missing I skip that size and do not fail. An icon that gets written should count toward the return value, so bIcon joins bMime and bDesktop in the result. A test should check that the icon files land at the expected paths, that a second run writes nothing, and that a run which writes only an icon still returns TRUE.